The source behind MessageBoxW also holds the test helper MessageBoxLog and includes its testing header. Production code should not carry or depend on test-only code. The helper must keep working for tests exactly as it does now.

Right now this file defines SetMessageBoxHook, which is the real seam that MessageBoxW goes through. Next to it, in a nested testing namespace, it also defines MessageBoxLog: a constructor that installs Present as the hook, a destructor that puts the previous hook back, and Present, which records text, caption, type and owner and returns the configured answer. Because of that, the production object pulls in platform/testing/message_box_log.h, and every build of the platform code links the helper in. I'll drop the testing block and its include here and keep only the hook setter, since that is all the helper needs from this file. The include list gets put back into order at the same time.

The helper's definitions have to live in a source file that only test builds compile, next to its header. The build files probably need an update so that target picks it up. Anything that used MessageBoxLog through the platform library alone still needs checking. A test should confirm that a MessageBoxLog records each call, including the empty-string fallback for null text and caption. It should also return the set answer, and once the log is destroyed the previous hook should be back in place.